The menu-music test waits only for the game window to show a steady picture before its 3-second listening period starts. A steady frame does not show that the menu is on screen, so the tune check can run before the menu exists. The test should start listening only once the menu is actually shown.

The test passes GetParam(), options and server.display() to the game runner. It also passes a callback that sleeps three seconds so the menu tune can play. The last argument, vftest::GameRunWait::SteadyPicture, tells the runner when to call that callback. A steady picture can come from a loading or intro screen. If one holds still long enough, the callback fires before the menu is up, and the AMUSIC.PAK assertion then checks a period when the menu music may not have started at all.

I want the wait to mean "the menu is displayed". I'll pass vftest::showsSyntheticMenu in that slot. This is probably a predicate the helpers provide for recognizing the synthetic menu frame. I still need to check that it exists and that the runner's wait parameter accepts a predicate as well as the GameRunWait enum. If the menu never appears, the wait should end with timedOut set, and the existing ASSERT_FALSE then reports the output. The exit-code and missing-file assertions stay the same.